The description of the drawing reads the parameter boxes by looser rules than the drawing does. If a box holds a number its row does not take, the redraw stops at that box, but the description still summarizes the parameters as if they were fine. A user then sees a valid-looking summary for a drawing that was never made. The description should judge the boxes by the same rules as the drawing. When a box's number is outside its limits, it should say so and name the box, in order with the other problems. It should name no box when the redraw reads them all.

Today summarizeBoxes runs each box's text through readNumber and counts a box as invalid only when the reading is not Reading::Number. That catches text that is not a number and numbers that are too large or too small. It never asks whether the row accepts the value. The drawing reads through readBox, which also checks isAllowed and throws Error::outsideLimits. So a box holding something like a negative value where only positive ones are allowed passes the description's check, and summarizeParameters describes values the drawing rejects. The cause is two separate reading paths with different rules.

The fix is to give the boxes one reading that every consumer shares. I'll add readBoxText, which returns a BoxReading: the NumberReading plus a `taken` flag that is true only for a number the box accepts. readBox becomes a thin layer over it that turns the reading into the right Error, so the throwing path and the describing path cannot drift apart. I could call isAllowed directly inside summarizeBoxes, but that would copy the rule instead of sharing it, which is how the mismatch arose in the first place.

In summarizeBoxes I'll loop over kAllParameters so the boxes are named in order. Each box is read once and its value stored in an array indexed by the parameter. Any reading that is not taken goes into the invalid list. If nothing is invalid, valuesOf builds the ParameterValues from the array, which avoids reading textOf twice. The old code gathered values through valuesOf's callback and relied on it calling boxes in order. The explicit loop makes that order plain. The array is sized by kAllParameters.size(), so I need to confirm the parameter enum values map onto those indices. Using .at() will at least throw rather than write out of bounds if they don't.

problems has to handle a new case: Reading::Number appearing in the invalid list, which now means the value is outside its limits. I'll make it a switch over all four readings so the compiler flags any reading that is left out. The wording keeps the old pattern. Non-numbers are grouped into one phrase ("no es un número" / "no son números"), too-large and too-small boxes each get their own phrase, and out-of-limits boxes are grouped as "está fuera de sus límites" / "están fuera de sus límites". A small helper, addGrouped, builds the singular or plural phrase so the two grouped kinds share code. The final order is non-numbers, then size problems, then out-of-limits boxes, all joined by listed.

Edge cases: a box can fail in only one way, so no box is named twice. When every box is taken, the output is the same summary as before. Only the "Parámetros no válidos" branch gets a new kind of phrase. I should check that allowedWords is not needed here. The description names the box and stays short, unlike the error, which spells out the limits.

For testing, the fuzz harness should pin down the agreement in both directions. When settingCommand throws an Error that carries a parameter, the summary must start with "Parámetros no válidos: " and contain that box's quotedLabel. When reading succeeds, the summary must not be the invalid one. A unit test for an out-of-limits box should check the exact singular and plural wording and its position after the other kinds.